The player's view pitch limits, MinPitch and MaxPitch, are stored as angle objects. Everything that reads them pulls out plain degrees, and everything that writes them wraps a number first. Storing them as plain degree values would make setting and clamping simpler. The movement tests need to follow, so they still build and still check clamping.

Right now player_t's MinPitch and MaxPitch hold DAngle. SetPitch clamps with player->MinPitch.Degrees and MaxPitch.Degrees. The respawn reset assigns DAngle(0.), and the tests wrap each limit in DAngle(...). The limits are only used as numeric bounds for std::clamp on p.Degrees, so the wrapper adds nothing. I am changing the fields to plain doubles, and that breaks every spot that uses .Degrees or assigns a DAngle. SetPitch now clamps against the raw fields. The respawn reset assigns 0. directly, and the health tests and this movement test assign bare numbers.

Along the way, playerstate becomes an EPlayerState enum and the god-mode cheat flags are renamed. Those touch other files, not this test. Here I only drop the DAngle wrappers in the view-limits test, both when setting -30/40 and when restoring -90/90. Other readers of these fields, such as scripting or serialization, still need checking. The test should still confirm that turns stay within the limits and that the interpolation flag is set only when asked for.